Reading a NUL-terminated name is open-coded in many places across the object readers: COFF section and symbol names, ELF section names, Mach-O section names, archive member names, and string-table lookups. Each copy repeats the same bounds and NUL arithmetic, with small differences. This is easy to get subtly wrong. The behaviour should come from one shared place and stay the same everywhere.

In this file, coff_section_name reads the header's eight-byte name field. It does this with memchr over coff::kSymbolNameLength and takes the whole field when it finds no NUL. For a "/digits" name it converts the offset, rejects anything below coff::kStringTableSizeField, and subtracts that. It then returns an empty view when the result falls at or past tables.string_text's end. Otherwise it cuts the rest at the first '\0'. The COFF symbol path, the ELF section-name lookup, the Mach-O fixed_name and the archive member name each do one or both of these things by hand. So I am moving both operations into a shared helper. One part is a bounded terminated_name(bytes, length). The other is a StringTable view with holds(at) and name_at(at). I prefer this to a local lambda per file, because several readers need it.

The edge cases must not change. A field with no NUL uses its full width. An offset below the size field still returns empty before the subtraction, so nothing wraps. An offset at or past the end gives an empty name. A name that runs to the end of the table with no terminator takes the remainder. Tests should pin down each of these. They should also cover an exactly eight-byte short name and a "/4" offset that points to the table's first byte.